The firm-wide settings (picture folder, VAT rates, currency, firm details and so on) sit as loose globals in the settings dialog's module. Every test and caller has to pull in that dialog's header to reach them. They should be grouped in one firm-settings unit that the picture-card tests can use without depending on the dialog.

Today this picture-card test includes the dialog header core/Nastaveni.h only so it can save, override and restore the global PictureFolder in SetUp and TearDown. The settings dialog module defines that global along with about thirty others. The loading and saving logic, including the %DATAPATH% mark, now moves into a FirmSettings unit. The globals turn into members reached through FirmSettings(), and the dialog module stops defining them. So this test has to switch its include to core/FirmSettings.h and go through FirmSettings().PictureFolder.

I keep the save-and-restore pattern exactly as it is. I just route it through the accessor. This only works if FirmSettings() returns a reference to one shared instance, so that the assignment in SetUp is seen by the picture-card code and TearDown puts the old value back for later tests. The folder value itself, Folder() + "DOKUMENTY/FIRMA/OBRAZKY/", stays as it is. The settings test is updated the same way, and other users of these globals probably need the same rename.